The `Assign` function in the language-texts code packs each branch of its if/else chain onto one line. That does not match the style used elsewhere in the project, where short bodies, case labels and trailing comments are being reflowed to one shared layout. This file should follow the same style so it reads and diffs consistently. Behaviour must not change.

`Assign` maps a target key to a field of `LanguageTexts`. The three `@alert:` keys go to the alerts struct, and a key starting with `@grid` indexes `gridHeader` by its last character minus '0'. Anything else is appended to `captions` as a key/text pair. Each condition and its statement sit on one line, which differs from the layout being applied across the codebase: one-line function bodies expanded, case labels on their own lines, long expressions wrapped. I'm only moving each statement onto its own indented line under its condition. I'm keeping the braceless style rather than adding braces, since the other reformatted code keeps short unbraced forms too.

Nothing about the logic changes. The odd key spelling "serverstarfail" and the unchecked `gridHeader` index stay exactly as they are. This is purely layout, so no new test is needed. Existing tests that load language texts should pass unchanged, and a build would confirm the edit compiles.